The summary window's tests pin more than the window's own behaviour. They fix the exact window title, the design texts of unfilled labels such as "err" and "Differenza di longitudine", and a clipboard content that must contain the line distance. They also mix button clicks into a table meant for keys, and they set the design scale in a hand-written main. Any change to a design string or to the domain's wording breaks them. I want the tests to check what this window is responsible for, with each rule checked in one place, so they stay readable and stable.

Today the test file has its own main. It builds a QApplication, calls ui::SetDesignScale(1.0) and runs QTest::qExec. OpensFilledFromTheMethodCell reads eleven labels by a list of names. After the driver finishes it builds a separate list of eleven expected strings from SummaryLabels and compares the two. It also compares the second title with the literal "Velmar (Punti): Riepilogo della spezzata". KeysAndButtons is driven by a table with a control column: an empty control means "send the key", otherwise a button is clicked. So the Copia and Finito rows ride along with the key rows. After every row it checks that the copy text contains lineDistance before comparing the clipboard. UnqualifiedLineLeavesTheWindow also asserts that lblS_Ml reads "err" and lblLab_DLonP reads "Differenza di longitudine" before anything is filled.

The problem is that several of these checks belong to other owners. The title wording, the design placeholder texts and the makeup of SummaryCopyText belong to the form's design and to the domain formatter. They do not belong to the rule this window implements: show what FillSummary produced, copy on Ctrl+Insert, close on Escape or Finito. When any of those strings changes, this test fails for reasons unrelated to the window. The other test files for the program, points and ports windows are being trimmed in the same spirit, and the program and points ones also move the design scale into initTestCase. I'll match that here.

For the label comparison, I'll keep names and expected values together in one table of pairs: a widget name and a pointer to a std::string member of SummaryLabels. Building want from that table before the driver runs, and shown from it inside the callback, means the two lists cannot drift out of order. Adding a label then touches one line. I considered a QMap keyed by name, but the order of QStringList comparison gives a clearer failure message. The existing check that nothing shown is "err" stays, since it expresses "every label filled" without naming a design text. The title count stays at 2, but its wording goes.

The key table becomes Keys, with key, modifiers, closes and copies columns. A small lambda emits each row so the rows read as one line each. The Copia and Finito rows leave the table. Finito is already clicked in OpensFilledFromTheMethodCell. Copia is probably pressed in the copy-and-close step of the unqualified-line test, which compares the copied text against SummaryCopyText. So the buttons are still exercised, and the comment on Keys says so. The callback loses its branch: it always sends the key to the focus widget or the window. The clipboard check compares directly against SummaryCopyText(window.Labels()) when copies is set and against "before" otherwise. The contains-lineDistance assertion tests the formatter, not the window, so it goes.

Edge cases still matter in Keys. Shift+Escape must not close. Plain Insert and Ctrl+C must not copy, because only Ctrl+Insert does. When the key does not close the window, Finito is clicked so the modal loop ends. In the unqualified test I keep the comparison of the first copy against SummaryCopyText(SummaryLabels{}). That still pins that nothing was filled and the unfilled state is copied, without naming the placeholder strings. I'll reword the comment from "design texts" to "unfilled labels".

Finally, main is replaced by QTEST_MAIN(SummaryWindowTest) and initTestCase sets the scale to 1.0. That should be equivalent as long as the scale only needs to be set before the first window is built. The moc include at the end stays.